Kart racing now exists as a game, but starting it in training gives no picture: the scene factory only knows target reach and returns nothing for any other game. Training on the kart race should draw its live scene, just as target reach does.

Right now makeGameScene compares the game id against TargetReachDefinition::kId. It then downcasts the session to TargetReachGame to build a TargetReachScene, and for every other id it returns nullptr. Kart racing is being added to the builtin game definitions, so a kart session would reach this factory and get no scene. I'll add a second branch modelled on the first. It checks KartRacingDefinition::kId, dynamic_casts the session to KartRacingGame, and returns a KartGameScene. I'm keeping the id check plus the checked cast, not a bare static_cast. That way a mismatch between id and session type still falls through to nullptr instead of misbehaving.

The replay factory needs the same treatment, with KartReplayPlayer and KartReplayScene. A TrainingGame test should mount the kart definition and drive window frames. It should check that the session reaches Playing, that simulated time tracks the frames, and that the drawn frame actually shows the kart, for example its accent colour at the kart line.